Today a point cloud picks up its worker pool after it is built, through a separate call on the cloud, and the segmented draw and the fast random source sit among the core and platform code. That spreads the question "how is a long draw made fast" across several places, and a caller can forget to set it or set it at the wrong moment. I want the way a draw uses cores and segments to be fixed when the cloud is made, with the fast-draw machinery kept apart from the core. The threaded-draw tests should keep proving the same thing: pixel-identical results, whole and stopped.

In this test, `triangle` builds a `PointCloud` from a store, a surface, a seeded random source, a count box and a colour. It then calls `cloud.useWorkers(workers, 10000)` to hand over the pool and the segment size. A null `workers` gives the plain loop. The test compares a threaded draw, both whole and stopped after a prefix, against a PSet-only draw of the same count. It also checks that a handler dying mid-draw takes its segments down with it.

Now the cloud's constructor takes a `DotEngine`, and `useWorkers` goes away. Segmented draw and fast random move under engine/. I build a `DotEngine` from `{.threads = workers}` with 10000 per segment and pass it to the cloud. The engine is a const local declared before the cloud, so it outlives the handler, just like the colour beside it. I could keep a setter next to the constructor argument. But then there would be two ways to configure the same thing, and the draw's mode could still change after construction. The fuzz harness today picks between the Messengers and Workers overloads with casts. With the change it builds one segmented engine and one alone engine up front, which shows why the choice belongs at construction. Passing nullptr for threads should mean "no cores", and the plain comparison draw relies on that. That needs a look in the engine to confirm that a null threads pointer behaves like the default, alone engine.

The count box holds a number of dots, so I rename `passes` to `dots` in the helper, the loop and the failure message. The seeded random helper now comes from its own test header, so I include "seeded_random.h" next to "fakes.h". I also update the include paths for segmented_draw.h and fast_random.h. Any other callers of `useWorkers` need to move too. That includes the segmented-draw test, the fuzz harness and probably the window code, and the constructor's default of `alone()` keeps the plain callers compiling.

The test should still pin down three things. The 400000-dot threaded draw must match the plain draw pixel for pixel. The stopped draw's kept prefix must match a plain draw of exactly that many dots. A draw started by a right press whose handler ends mid-draw must leave nothing running, with ThreadSanitizer reporting no race.